The dialog tests for editing camera, lights and history fail whenever something unrelated to their purpose shifts, such as whether the view gets refreshed or how the current-scene line is worded. They should check only the records made, the values restored, and how the dialogs behave.

Right now the EditCameraTest and EditLightsTest cases compare Records() against the expected records and check the restored values: the camera's focal, focus and fstop, and the sunlight transform. They also assert that View().updates is empty. That last check says nothing about the undo behaviour the tests are named for. It only records an incidental fact, that nothing pushed a view update along the way. The history dialog test has the same problem. Besides checking the row count of 6 and that Enter on the current-scene line beeps, it pins that line's exact text through the kCurrent string.

I could change these to assert a specific update count or a new label string, but that would just move the brittleness to a new value. I'd rather drop the incidental checks and keep everything that describes the behaviour. That means the record comparison, the camera and sunlight values, the list count, and the beep on Return. Once its one use is gone, kCurrent is unused and should go too.